Typing words on the keyboard is awkward. After Enter accepts a word, the next letter I type is added to the old word instead of starting a new one, so I have to clear the grid by hand every time. A letter that appears on no die gets the same "Fuori zona !" message as a letter that is on the grid but out of reach, which is misleading. Also, a word traced from the list with the keyboard stays drawn on the grid after I start picking dice.

Wanted: the first letter typed after an accepted word starts a new word. A word that was refused stays, so it can be fixed. A letter missing from the grid gets its own message. Starting a word, by clicking or by typing, removes any traced list word.

Right now typeLetter capitalises the letter, then tries to extend the current path through a free neighbour. If that fails, it walks for another path that spells the word. Every failure ends in the same out-of-reach refusal. Nothing in the round records that the word on the grid was just accepted, so a typed letter always extends it. I'll add a round.accepted flag. Presumably CmdOK_Click sets it when it takes a word; that still needs a look. Every step that changes the word clears it: imgh_Click before pushing a die, levaLast_Click, levaAll_Click and clearGridMarks. In typeLetter, once the clock is running and the letter is known to be on the grid, an accepted word is cleared with levaAll_Click, exactly as pressing "X" would. A refused word never sets the flag, so it stays to be mended. A die clicked after acceptance only resets the flag and still extends the word. I keep that behaviour on purpose, because the new test expects CASA from CAS plus die 10.

For the message, I first check dicePos for any die showing the letter. If none does, I call refuse with kLetterNotOnGrid, which goes in messages.h, before the old word is touched. A new dropTrace resets the pen and line colours of any keyboard trace. imgh_Click and typeLetter call it once they know they are acting. The test should check "Lettera assente !" against "Fuori zona !", and the alert count adding up to 10. It should also check that the accepted words are kept in order: CASA, LUMI, CAS.